Several test files each carry their own copy of a helper that reads a bookmark file from disk and returns the stored bookmarks or their offsets. One copy even decodes the file format by hand. These duplicates should be folded into one shared place so the tests agree on how a bookmark file is read and don't drift apart.

In this writer test, a private static `offsetsIn` loads a path through `BookmarkFile::load` and collects each bookmark's offset. Another test has the same function at namespace scope. A third has a `decodeFile` that returns the bookmark list. The dialog test has `readBookmarkFile`, which flushes `BookmarkWriter` and then parses the count and records with `QDataStream` itself, plus `offsetsOf`. If the format changes, that hand-written parser would quietly go out of step with `BookmarkFile::load`. I'll put shared `bookmarksIn` and `offsetsIn` helpers, and probably `offsetsOf`, in a test header, `bookmarkfiles.h`, and include it here in place of the private copy.

One edge case is flushing. `readBookmarkFile` flushed the writer before reading, but the private copies here did not. Whether the shared helper should flush still needs a look, so that the writer tests, which check pending writes, keep their meaning. All existing assertions should pass unchanged against the shared helpers.